Copying a file through the Windows file system is all-or-nothing today: the caller gets true or false and, at best, a numeric last error. For large files the caller cannot show how far the copy has got, cannot stop it part-way, and has no readable reason to show when it fails. We want a Windows copy that reports progress as data moves and stops cleanly when the caller asks. The result should say whether it succeeded, was cancelled, or failed and why, in words, and how many bytes were copied. The existing plain copy must keep working exactly as before.

Right now Win32FileSystem::CopyFile checks the source with GetFileAttributesW and refuses a directory. It refuses an existing target when failIfExists is set, and also one that is read-only, hidden or a folder. It then copies into a temporary name beside the target through CopyToTemporary and moves that into place with MoveFileExW. On failure it removes the temporary and puts the saved error back as the thread's last error. CopyToTemporary calls CopyFileExW with no progress routine. So nobody can watch the copy or interrupt it, and the only failure signal is a bool plus whatever GetLastError holds. In the directory-source branch, that last error is not even set deliberately.

I will not write my own read/write loop to get progress. CopyFileExW already accepts a progress routine and a context pointer. Its routine can return PROGRESS_CANCEL, which makes the copy fail with ERROR_REQUEST_ABORTED. Keeping CopyFileExW keeps CopyToTemporary as the one place data moves, and it keeps the attribute and last-write-time handling the system gives us. So CopyToTemporary gains a CopyProgress parameter. A small OnCopyProgress callback casts the context back to the progress, passes it transferred and total, and maps its bool to continue or cancel. The context parameter is a non-const pointer, so I have to const_cast the progress to pass it. When the progress is empty I pass no routine at all.

The richer outcome goes into a new CopyFileWithProgress that returns a CopyResult. CopyFile becomes a thin wrapper that calls it with an empty progress and returns its ok flag, so the old behaviour keeps a single implementation. Every refusal goes through one local fail helper. It fills result.error from a new SystemErrorText and also calls SetLastError with the code. That keeps CopyFile's existing contract of leaving the reason in the last error. SystemErrorText uses FormatMessageW and trims trailing CR, LF, spaces and periods. If the system has no message, it falls back to "error" followed by the number.

There are several edge cases to cover:
- Empty source or target now fails as ERROR_PATH_NOT_FOUND.
- A directory source fails as ERROR_ACCESS_DENIED, set explicitly instead of left to chance.
- The source is read with GetFileAttributesExW, so I have its size for result.bytes. That size is taken before the copy starts, not the transferred count.
- On failure I capture GetLastError before RemoveTemporary, because the cleanup may overwrite it.
- ERROR_REQUEST_ABORTED sets result.cancelled, and cancellation can only come during the data copy.
- A cancelled copy goes through the same cleanup, so the temporary disappears and an existing target stays untouched.

Other code has to follow. The header needs the CopyFileWithProgress override and the new CopyToTemporary signature. The test subclass that breaks a copy half-way must take the progress argument. It must also set a real last error (ERROR_DISK_FULL) so the reported text is meaningful. The POSIX side gets a matching treatment, and the FileSystem base probably needs the declaration; that still needs a look.

Tests should pin down that each refusal row reports ok false, cancelled false, and a non-empty error equal to SystemErrorText of the expected code. The target and the folder's contents must also stay intact. A progress test on a file of several megabytes should cover both running to completion and stopping, with and without an existing target. It should check that total always equals the source size and that success and cancellation come out right. The system reports a zero-byte start before any data, so the stopping progress should let that first report pass and cancel after it.